Recovering after a send whose answer was lost means finding every pending sending note in the archived records. The only way today is to go through every key. That is wasteful when the archive is large and few keys share the prefix. Listing keys by prefix should touch only the matching ones.

Today ArchivedRecords offers keys(), which builds the whole list. The keys come from two places: a sorted block of members, which can be reached by index through blockMember, and the added_ map. Some members of the block are marked gone. The new unansweredSends and takeSendOutcomes in CloudSync need only the keys under CloudLayout::sendingKey(QString()). Filtering the output of keys() would work, but it costs time for every key in the archive. Because the block is in key order, all keys with one prefix sit next to each other. A lower-bound binary search with compareMemberKey finds the first member not before the prefix. From there I scan forward until a key stops starting with the prefix. On the added_ side, lowerBound gives the same start point.

I skip gone members with isGone. Keys in added_ are appended after the block's keys, so the result is not merged into one sorted order. Callers only iterate, so that is probably fine. I should check whether a key can be in both added_ and the block without the block copy being marked gone, because that would produce duplicates. An empty prefix should return every key that keys() returns. Tests should pin down several things: a prefix that matches nothing, a prefix at the very end of the block, gone members left out, added keys included, and neighbours that share the prefix but are outside the range excluded.